Two X11 test suites each carry their own copy of the "keep clicking a dialog button until its window goes" helper. The shared-store test has TestSharedStoreX11::pressUntilGone, and the store-lost test has TestStoreLostX11::press. These copies can drift apart. Both suites should use one shared helper on RunningVorenda so the retry behaviour stays the same everywhere.

Today the two copies do the same thing. Each waits up to 60000 ms, and on every round it looks for a window that shows the named button. If no window is found, it reports success. Otherwise it clicks the button's centre through RunningVorenda::clickAt and waits up to 1000 ms for the window to go. The clicks are repeated because a window that is still being placed may miss a click. One copy gives that reason in a comment and the other's comments do not give it, which shows how they can already differ.

I'll move the helper into RunningVorenda as a static method, since that class already holds clickAt and clickWhenShown. It takes the probe as a parameter, because the shared-store test passes a different probe (sleeperProbe). The header comment gives the reason and says it returns false when the window stays. The private declarations and definitions in both test classes go away, and the four call sites switch to RunningVorenda::pressUntilGone. The existing "Keep a Copy" and "OK" steps already cover it, so no new test is needed.